The report catalogue index accepts file names that would change the location they're appended to, such as names with a query, a fragment, a percent escape or a control character. Only plain names ending in .mrd, with no folder parts, should be listed, so an index entry cannot point anywhere other than a report in that folder.

Today ReadCatalogueIndex keeps an entry when its file ends with ".mrd", is not just ".mrd", and contains neither '/' nor '\'. The name is later used as part of a location, so anything a location treats specially still gets through. A '?' or '#' would turn the rest into a query or fragment. A '%' escape like "%2e%2e" could decode into a parent step. Control characters have no place in a name at all. Adding more contains() calls one by one would get long and easy to leave incomplete. Instead I'll use one static QRegularExpression character class covering both slashes, '?', '#', '%', 0x00–0x1f and 0x7f. I'll keep the ".mrd" suffix check and the bare ".mrd" rejection as they are.

The test should extend the existing case to an index whose entries are all bad. It keeps the old ../x.mrd and a\b.mrd and adds a query, a fragment, a percent escape and a \u0001 character. It should expect an empty result.